When a room's map places an object whose configured class the class registry does not know, the boot carries on and the object just goes missing from the room. The same happens when an object names a diary entry that the diary does not hold. Both mistakes are easy to make while authoring maps, and they are hard to notice. The boot should stop with an error instead. The error should name the room's map file and the object (its id and name), and it should say which class or diary entry is missing, so the author knows exactly what to fix.

Today bootObjects reads assets/objectConfig.json and hands it to Constants::addObjectData. The object registry builds entries from that data, but it skips any entry whose module names a class the registry lacks. Nothing keeps a record of what was skipped. Later, bootGlobalMap calls bootMap on each room. That reads the room's TiledMap into room->tmx, and a tile object that points at a skipped entry cannot be told apart from one with no configuration at all. A "diary" property is never checked against DiaryMenu::diaryNames. So both kinds of mistake pass through the boot without any notice.

To report the missing class, I need to remember which object ids had their class skipped, and the class name each one asked for. While bootObjects still holds the parsed config, I will walk the same array and work out the id from "pos" the way the object table does: pos[0] + pos[1]*32 - 32, so that a tile gid maps to an id by subtracting 1024. I record the module name whenever ClassRegistry::findClass fails. I skip entries that have a "cl" field or lack a usable pos or module text, because I don't treat those as class lookups here. If a later entry at the same id does resolve, I erase the earlier record. I clear the table at the start of each call, so that tests which reboot objects start fresh. I keep this table private to the file instead of extending Constants. The object registry's skip behaviour stays as it is, and only the boot refuses the room.

The check runs right after bootMap for each room, when room->tmx is set. I walk every layer's objects. For tile objects I look up gid - 1024 in the table of unknown classes. For any object with a "diary" property I look the value up in diaryNames. The message starts with "assets/maps/<room>.tmx, object <id> \"<name>\"". I point at the .tmx even if the compact map was the one loaded, because the .tmx is the file the author edits. An object whose gid has no configuration entry at all must not raise an error: the room builder already skips those, and that case is a separate matter.

The diary check depends on the diary being loaded before the rooms. The test fixtures therefore need Boot::bootDiary after bootObjects, and they need to clear DiaryMenu::diary and diaryNames when they tear down. In the real boot order, bootDiary also has to run before bootGlobalMap, which still needs a look. The sample world may need its objects' diary names to match the diary. The headless boot test now expects four diary entries, which fits with the sample content gaining rooms and an entry.

A test should boot objects from a config that contains a NoSuchModule entry, then build a room with one object of id 7 named "thing". It should pin down four cases. An unregistered class gives the exact error naming b.tmx, object 7, and the class. An unknown diary entry gives the exact error naming the entry. A known diary entry passes. A gid with no configuration passes.